When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a note to stderr about falling back to its own runtime folder. A user cannot act on this note, and it clutters the output, including runs that succeed. Stderr should carry only our own messages and any real Qt warnings.

Right now main starts parsing arguments straight away and leaves Qt's default message handler in place. Qt writes every qWarning to stderr, and that includes the QStandardPaths note about XDG_RUNTIME_DIR. This note shows up in sandboxes, CI and cron, where that variable is often missing. So a run with nothing wrong still leaves text on stderr, and a real error comes mixed with noise. I could set the variable myself or make a runtime folder before Qt looks for one. But that changes the environment for everything downstream, just to silence a message. It is narrower to install a message handler first thing in main. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else through qFormatLogMessage to std::cerr. That way other warnings keep looking the same as before.

A test should run the CLI with XDG_RUNTIME_DIR taken out of the environment. A normal successful `bild` run should then exit 0 with stderr completely empty. The error cases should still print their specific messages and exit with status 2: an unknown image format, an output path that is a folder (with or without a trailing slash), and a size that is too large.